When an iCal import is written and shown on a background thread while the scheduler store keeps refreshing from the same events table, the store should still end up consistent. Once the import is done and its records are adopted, the store must hold every event exactly once: the events that existed before plus the imported ones, with no duplicates or gaps. Its rows must match what a freshly opened store reads from the table. At present nothing checks this concurrent case.

Today the ICalTableImport tests run on one thread. Write, Show and the store's Refresh never overlap, so nothing shows whether a Refresh racing with the import's table writes could read a half-written table. The danger is that events get counted twice, once through Refresh and again through Adopt, or get dropped. I want a test that runs Write and Show on a worker thread while the main thread calls store.Refresh in a loop until an atomic flag flips. After joining, it adopts import.Records() and drains AdoptSome(100) until it returns 0. Then it checks EventCount against the one pre-existing event plus the 1505 imported ones, which are presumably kEvents's five plus 1500 generated events. It also compares Rows(store) with Reopened on the table directory.

The payload needs to be large, with 1500 extra VEVENTs, so the worker runs long enough for several refreshes to overlap it. The test asserts that refreshes is greater than zero so it cannot pass trivially. Whether the store and import code already hold up under this overlap still needs a look. If Refresh can pick up records that Adopt later adds again, locking or deduplication by UID will have to change in the storage or import code too. Thread sanitizer runs would help.